In the curve sketching output, the "Fall c < 0" / "Fall c > 0" lines print the case terms for sign cases of abs(c), and those terms come out unsimplified. If a branch becomes 0 or 1, a factor 0 or 1 stays in the term. If a branch is negative, the result reads as "+ (-a)" or "--". For functions such as abs(x^2-4), x*abs(x-2) or x^3-abs(x-1), the case terms should read the way a teacher would write them. Students read these lines, so clumsy forms are confusing.

Right now Fallterm walks down operator terms and rebuilds each one with MitOperanden from the replaced operands. Each abs(c) becomes -c or c, and each piecewise term on condition c becomes its branch. MitOperanden probably just reassembles the node without simplifying. So a branch that reduces to 0 or 1 keeps a factor 0· or 1·, and subtracting a negated branch gives "--" or "+-". These terms are then printed on the "Fall" lines of NullstellenNachFaellen.

My plan is to rebuild with the term arithmetic (ArOp, from Termarithmetik) only where something actually changed. If neither operand changed, I return T unchanged, so untouched subterms keep their identity and no needless rebuild happens. For '+' and '-', when the new right operand has a negative sign (HatNegativesVorzeichen), I take the sign off with a small helper, OhneVorzeichen, and flip the operator. That helper strips a leading factor -1 through a chain of products and otherwise falls back to Negation. I'd rather not simplify the whole finished term, because that could change forms the student expects elsewhere. After a rebuild, NullstellenNachFaellen should probably also call Kumuliere on the case term when it differs from T, so the result is collapsed further before it is shown.

The test runs several functions in a headless query, covering both the extreme-point and the inflection-point steps. On the page for that step it reads every "Fall …: term" line. It checks with a regex that no term has a standalone factor 0· or 1·, a trailing ·1, "+-" or "--". It also requires at least two case lines, so an empty page cannot pass by accident.